The header-record tests that start the command-line program run it through a POSIX shell. They build a quoted command string with a leading ZK_SYSDIR= assignment, add shell redirections, call std::system, and decode the status with WIFEXITED/WEXITSTATUS. This does not build or run on Windows. It also breaks when a path contains a quote. The settings file these tests write names the code-table folder as a host path with a forward slash, not in drive form. These tests should run the same way on every platform and still check the exit code and the error text.

Two tests currently start the program through the shell. SampleThroughTheCommandLine builds a command string with single-quoted paths, sends stdout and stderr to /dev/null, and asserts that std::system returns 0. CommandLineWithoutSettingStops sends stderr to a file named "err" in the system folder, checks WIFEXITED and WEXITSTATUS for exit code 1, and then reads that file back. This depends on a POSIX shell, on /dev/null, and on sys/wait.h macros, all pulled in through stdlib.h. None of that works on Windows. Quoting by hand also fails for any path that contains a quote.

Other test files are moving to a shared helper in support/run_program.h. That helper takes a program, a vector of arguments, an environment to set, and a folder for its own use, and returns a ProgramResult with the code, out and err. The cli_run helper and the hostile-kill tests are being rewritten on top of it. I'll use the same RunProgram here instead of adding a #ifdef branch for each platform, so that launching, environment setup and status decoding live in one place. I'll pass ZK_SYSDIR through the environment argument and use the system TempFolder that holds the settings file as the helper's working space.

With err captured in the result, the second test no longer needs the stderr file. It checks run.err directly: the first line must equal kNoVuredaMessage, and the following line must contain 「…RaroreD5.ini」 followed by ": ". The first test can now print run.err when its assertion fails, which makes a failure much easier to diagnose than the old stream-swallowing command.

The settings file also has to change. It currently writes the code-table folder as a host path plus "/". The program expects the drive form with a backslash, the way the hostile tests write "[VUREDA]" followed by a drive path and "\\". I'll convert ZK_SAMPLE "/codes" with platform::ToDriveForm and dereference the result, since it probably returns an optional, and end the line with a backslash. On Windows this should come out as the real drive path. Elsewhere it is the mapped drive letter.

Some edge cases need care. Exit codes must come back as plain integers, so 1 still means "stopped for lack of a setting" and no shell status gets in the way. Argument paths go straight into the argument vector, so spaces or quotes in temp folder names no longer matter. The destination folder must still be empty after a stopped run. The tests should keep pinning down the exact exit code, the first line of stderr, the settings-file line, and the content of the converted file, so that they fail the same way on both platforms.